The one-shot channel's receiver blocks its calling thread on a condition variable until a value arrives, the sender goes away, or the deadline passes. The surrounding code is moving to coroutines: the browser-flow wait, file opening and API calls are becoming awaitables. A blocking wait there ties up an executor thread for as long as a user takes in the browser. The receiver should be awaitable and hold no thread while it waits. It should allow waiting with no deadline at all. It must keep today's rules: a value present when the time runs out still wins, and a sender dropped without sending closes the channel.

Today `wait_for` takes a lock on the slot's mutex and waits on a `std::condition_variable` with a predicate, value present or sender gone. It then reads the slot in a fixed order: value first, then sender gone, then timeout. The sender side sets its flag under the mutex and calls `notify_all`. The checking order is what makes a value that is ready at the deadline win, so that order has to stay.

The problem is that the condition variable holds a thread for the whole wait. Callers are turning into `boost::asio::awaitable`s. The browser flow's `wait` needs to `co_await` the receiver, and opening a file now gets its result through a callback sent into a one-shot and awaits it with no deadline. So I am swapping the condition variable for the project's `WakeUp`, which the coroutine can await with an optional timeout. The receiver becomes a coroutine `receive(std::optional<milliseconds>)`, where no timeout means wait until something happens. I am not keeping a blocking overload next to it. A blocking version would invite callers to hold threads again, and the tests can drive the coroutine to its end instead.

`WakeUp` has no predicate, so I can't wait while holding the lock. I first check the slot under the mutex in a small `settled` helper. I await only if nothing is there yet, and after waking I take the lock again and run the same three-way check. If a signal lands between the check and the await, that is only safe if `WakeUp` remembers signals sent before anyone waits. That still needs a look in its header. I also copy `slot_` into a local `shared_ptr` before the first suspension. That keeps the slot alive across the await even if the receiver object is moved or closed while the coroutine is paused. Every sender path that changes the slot must call `signal()`, and `send` should too, not only the drop path.

The tests should keep their meaning, run through a helper that drives the awaitable to completion. A value sent before a zero wait still arrives. A dropped sender gives `ChannelClosed`. A short deadline with nothing sent gives `WaitTimedOut`. A sender on another thread wakes a waiter that has a long deadline.